When a picture named without an extension (for example "Cactus") is missing from the resources folder, loading it can quietly pick up a different file such as "Cactus.png" instead. Each picture should load from its exact file name or not at all, so the wrong image never appears.

Right now `picture` builds the path from the resources folder and the file name, then calls `QImage::load` on it. `QImage::load` goes through the image reader, and when given a file name the reader also tries that name with known extensions added. So a request for "Cactus" can succeed by reading "Cactus.png" when the bare file is absent. The content sniffing is what lets the extensionless PNG files load at all, and I want to keep that.

I'll open the file myself with `QFile`, first checking with `QFileInfo::isFile` that the exact path exists and is a regular file, then hand the open device to a `QImageReader`. A reader constructed on a device has no name to decorate, so it detects the format without trying other file names. A null result still returns an empty image, and the conversion to a premultiplied or RGB32 format afterwards stays as it is. A test should put "X.png" in the folder without "X" and check that asking for "X" gives a null image. A second check should confirm that an extensionless PNG still loads.